The end-to-end case runner can only start tessup or merlow, and any cmd file naming another program quietly runs merlow. With vx2 now the tool behind check, plot, cal and health, its runs need case folders too. A misspelled program name should fail the case loudly instead of testing the wrong binary.

Right now the runner picks the binary with one ternary: TESSUP_BIN if cmd[0] is "tessup", MERLOW_BIN for anything else. Adding vx2 as a third branch would still leave the fallback, so a typo in a cmd file would run merlow and fail with a confusing diff, or even pass by chance. I'd rather use a small map from name to binary path with "tessup", "merlow" and "vx2" in it, look up cmd[0], and stop the case with ASSERT_NE naming the cmd file and the unknown program when the lookup fails. That way the next tool costs one entry, not another branch.

The build probably needs to pass VX2_BIN into this test target the way the other tests already use it, which I still need to check. The header comment should list vx2 next to the other two programs. The program is a reference to the map's value, and the map lives for the whole test, so the reference stays valid. A case folder whose cmd runs vx2 check should pin down the new path. Any cmd with a misspelled name should now fail at the lookup with a clear message.